The survey window already has "Протокол PDF…", "Протокол Excel…" and "Печать…" buttons, but clicking them does nothing. The window also leaves the globe temperature out of the per-height figures, and the cells show a plain mean with loosely formatted numbers. The buttons should write or print the protocol of the open survey. The window and the protocol should carry the same figures, including globe temperature, so the two can be checked against each other.

Today the figures table is built from kFigureHeaders with eight columns: height, tв, RH, ТНС-индекс, WBGT, V, records and class. There is no tш column, even though the heights' aggregates carry a globe figure. FigureText prints the plain mean with TenthText, so "23" can appear where the protocol would write "23,0". I want the protocol and the window to agree cell for cell. So I am adding a "tш, °C" header between RH and ТНС, growing the array to nine and passing 9 to MakeTable. The empty-row branch of ShowFigures also needs a fifth blank cell. FigureText should switch to the time-weighted mean with a fixed one-decimal locale format.

For the buttons I am wiring PDF, Excel and print handlers through one WriteProtocol helper that takes a filter, a suffix and a writer over ProtocolContent. These strings need a protocol caption for the dialog and printer job. They also need a refusal message for when the chosen target is the survey file itself, since overwriting that would destroy the survey. The test should produce the PDF and the xlsx at fixed paths. It should check that every figure and class shown in the nine-column rows appears in the text, with a decimal comma, along with the protocol number and workplace names.